The move-making helpers take the whole game-progress state even though each one touches only a small part of it. 駒移動 and 駒取得 need only whose turn it is, who is MAN and COM, and the winner, yet they receive every counter and clock as well. That makes their real dependencies hard to see, and tests have to build a full progress state just to exercise a capture. I want these functions, and their tests, to depend only on the turn and winner information they actually read and write. The behaviour must not change: captures, promoted-piece returns, king capture and drops must all work exactly as they do now.

Right now 駒移動 and 駒取得 take a 進行状態& and reach into it for 勝者, MAN番 and COM番. 駒取得 sets 勝者 to MAN番 when the captured piece is 王 and to COM番 when it is -王. Any other piece is counted into the capturing side's hand, with 持駒種類 picking the slot. That is why 111 lands in the 金 slot. 駒移動 reads the target square, bumps COM持駒数 or MAN持駒数 unless the captured piece is a king, calls 駒取得, and redraws the right hand board. Nothing in that path touches move counts, record indices or clocks, but the signature hides that.

The progress state is being split into groups: 番 for turn and side information (手番, MAN番, COM番, 勝者, 対局モード, 棋譜モード), 数 for counters (手数, 手順番号, 手順最終), and 時間 for the clocks (経過秒, COM時間). Once the grouping exists, each helper should take only the group it uses. For 駒移動 and 駒取得 that means a 手番型&. 手順保存 should take 手数型& instead, because it only reads 手順番号 and writes 手順最終. 調査_持駒数, 描画_移動結果 and 消去_移動結果 only compare against MAN番 and COM番, so they should take a const 手番型&.

I could keep passing 進行状態 and read s.番 inside each helper. That would leave the dependency just as opaque, and tests would still need the whole struct. Passing the sub-struct by reference keeps the mutation semantics the same, since 勝者 is still written through a reference. It also stops a rules helper from quietly touching counters. The callers that own a 進行状態, such as the COM turn handler and the window app, stay as they are and pass s.番 or s.数 at the call site. com_ban still gets the whole s because it coordinates all three groups.

The edge cases are the ones the existing tests already cover. A promoted piece captured from the board goes back unpromoted. Capturing 王 or -王 sets the winner but leaves the hand counts and hand arrays untouched. A drop, where the origin is 敵持駒列 or 自持駒列, decrements both the per-kind count and the total. Only the bottom king's square is tracked by the move, while COM王X and COM王Y stay at 5 and 1 until the survey runs. None of this depends on the argument type, so it should come through unchanged.

In this test file the updates are mechanical. Every 駒移動 and 駒取得 call passes s.番. Every read or write of 勝者, MAN番 and COM番 goes through s.番. The expected draw-call sequence in the capture test stays identical. I could construct a bare 手番型 in these tests, but keeping 進行状態 s and passing s.番 mirrors how real callers use it. Other tests follow the same pattern with s.数 for 手順保存 and s.時間 for the clock fields. The app's accessor is read as 進行().番.棋譜モード and 進行().数.手順最終. The move_list header also appears to be moving from rules/ to game/, along with pieces.h, so includes need checking across the project.

The tests should keep pinning down the board contents after the move, the hand counts and totals, 勝者 after a king capture from each side, and the exact sequence of view calls. Together these show the narrowed signature changes nothing observable.